The messages that explain why a series cannot continue are worded inconsistently. Depending on the cause they begin with the series, the total of a seat, or the statistics of a seat. I want every one of them to open the same way, saying the series has hit a limit, with the specific cause and seat given afterwards. That way a user sees at a glance that it is the same kind of stop and that starting a new series is the fix.

Today `TipoStoriaPartite::Limite()` builds its message by adding " che la serie può contare: per continuare, iniziane una nuova" to a phrase supplied by each check. There are three checks: `numeroPartite == kMassimo`, a seat total that falls outside `kMassimo - kPunteggioMassimo` or `kMinimo + kPunteggioMassimo`, and a statistics counter equal to `kMassimo`. Each supplies its own subject, so the sentence starts with "La serie", "Il totale del posto N" or "Le statistiche del posto N". The reader has to work out which limit matters, and the plural "hanno" differs from the others.

I'll make the shared lambda own the fixed opening, "La serie ha raggiunto il limite ", followed by the caller's fragment and the usual tail. Each fragment then gives only what is counted and where: matches, points in a seat's total, or matches in a seat's statistics, with `std::to_string(s)` at the end. The conditions and the order of the checks stay exactly as they are; only the text changes. Any test or caller that matches on the old strings needs a look. A test should trigger each of the three limits and check the exact full message, including the seat number for the second and third.